The upload manager mishandles several cases. A key submitted again while it waits or is in flight should give a clear result: while waiting, the later object replaces the waiting job and one upload happens; while in flight, the file is uploaded again after the first transfer, and each submission gets its own report. A multipart completion answer must end the job it was asked for, even if it echoes another upload id or carries no data. A start answer that arrives after a stop must start nothing. Directories, FIFOs, devices and /proc-style files must fail at once without blocking the queue.

Today addUploadJob writes the object into m_jobMap under its key and appends the key to m_waitKeyList every time. For a key already in flight, the second object overwrites the first in m_jobMap while the first transfer is still running. The key then sits in the wait list a second time. The existing test, resubmittedKeyWaits, only checks that no second url request goes out while the first is in flight. It never checks which object the first report carries, whether the second submission is ever uploaded, or what happens when a waiting key is submitted twice. I want three cases kept apart: in flight, waiting, and new. A resubmission of an in-flight key goes into a separate m_resubmittedJobMap and is queued once. A resubmission of a waiting key simply replaces the waiting object. A new key is inserted and queued. When the in-flight job closes, forgetClosedJob moves the resubmitted object into m_jobMap. Merging the second submission into the first transfer is not an option, because the caller asked for two uploads and expects two reports.

The test for this has to pin down order and identity. With two places, "j" and "b" go out first. "j" is submitted twice and "w" twice while waiting. After j's put finishes, the next url request is for j again, and it must carry n=2. It must go out before w, and w's request must carry n=4. That proves the waiting job was replaced, not duplicated. The first report must carry n=1, the original object. The re-uploaded j, when its url request fails, reports -1 of its own.

The multipart completion answer is handled from the answer body alone. handleMultipartCompleteAnswer only gets jsonObj, so the job is probably looked up from what the server echoes. If the answer names another upload id, or has no data at all, the job may never end and its place is never freed. The request parameters already name the job, so I pass them in and close that job whatever the body says. The data-driven test covers a success that echoes "U-other", a success without data, and an "EntityTooSmall" refusal without data. The refusal expects a warning. Each case must give exactly one report with the right code. The reported object must equal the submitted job, plus downloadUrl only on success.

A stop that comes while the multipart start request is still out should leave nothing running. The start answer arrives afterwards. The test checks that the trace stays at "init:m", that no extra component is created, and that nothing is reported, since a stop closes a job silently.

For files, uploadNextFile only checks that the path exists in some form. A FIFO would block the host's thread on open. A directory or device has no meaningful size. A /proc file reports size 0 but has content, so it would be stored empty. I add an isPlainFile check. It requires isFile(), and when the size is 0 it tries an unbuffered one-byte read to tell an empty file from a /proc-style one. Each such job is closed with closeFailedJob and reported with VXResult::FileUnreadable. The test expects that code as -2001, which I should confirm against the header. To make that possible, reportJobFailure takes a result code that defaults to -1, so the existing callers keep their behaviour.

The test builds the FIFO with mkfifo through QProcess, so it needs the QProcess include. It also uses the temporary directory itself as the directory case, /dev/zero as the device, and /proc/self/status as the size-0 file. Each case checks the warning text "is not a plain file", one report with the local path, and that "next" goes straight out as the only url request. The class comment also needs rewording to the new resubmission rules.